The "Minimap" caption in the top-left corner of the minimap box gets crossed by the viewport outline whenever the view rectangle reaches that corner. The stroke then runs straight through the small letters and makes them hard to read. The caption should always stay legible above the viewport, and its small text should render sharp rather than blurred.

Today draw_minimap draws the box, then the elements, then the viewport fill and stroke, and finally the caption text at box.min plus (4, 2) in size 9. The caption is drawn last, but it has nothing behind it, so the viewport's outline shows between and through the glyphs. My fix is to paint an opaque plate just before the text, after the viewport. The plate uses the box's own fill colour made fully opaque and the box's corner rounding, so it blends into the box while hiding the outline beneath. I round the caption origin to whole pixels so the tiny letters stay crisp. The plate starts a few pixels left of and above the caption and extends a fixed size that is enough for "Minimap" at size 9. I prefer this over clipping the viewport stroke around the text, which would mean measuring the text inside the minimap code.

The blur also comes from the painter. It draws every size with one font scaled from another size. I give it a cached lookup that uses a face matching the requested size when one exists, and otherwise falls back to its default font. The test should pin down four fills and an opaque plate. The plate has to cover the caption's top-left point and extend below the text height, and the ops must come in the order viewport, plate, text.